When a link or picture's bracket text holds only blanks, as in "[]([^])" or "![]([a])", the named-id scan wrongly reads it as an inline link and skips the reference inside the parentheses. That reference's definition is then not counted as used, so conversions can lose the label or its target. Blank-text brackets should not count as a link, so the reference inside the parentheses is seen.

In AddNamedIds, on a '[' I find the matching ']' with NextSpanCloser. If a '(' follows it, I take ClosingParenthesis as the end of an address and handle the span as an inline link or picture. That ignores the bracket text. In the output format, bracket text of only blanks makes no link nor picture. So "[]([^])" is plain brackets and parentheses around a full reference "[^]". The scan should then find "[^]" as a named id, but today it is treated as part of an address.

The fix is a condition: the text between i + 1 and close, trimmed, must not be empty before I look for the '('. When it is empty, addressEnd stays -1 and the scan goes on inside. Checking close > i first keeps the case of no closer as it is. Tests should pin both forms, "[]([^])" and the picture "![]([a])", each with a definition that should then stay, plus the non-blank "![x]([a])", where the label is still lost.